The application core offers registries of per-app state for the main loop, such as lanes and event listeners, but nothing that tracks pending deliveries. Code that needs to hand results back on the main loop has nowhere app-scoped to register them. Those deliveries should live on the app object and be torn down along with it.

AppCore already owns main-loop state as plain members: a WorkerPool, core::Lanes, core::Listeners, and an alive_ shared_ptr whose weak_ptr lets callbacks queued for later check whether the app still exists. Listeners are reachable through an accessor commented as main-loop-only. Deliveries need the same home: one instance per app, created and destroyed with AppCore, and touched only from the main loop. I hold a core::Deliveries by value next to listeners_ and expose it through a non-const accessor with the same main-loop comment. I prefer this to a global or a lazily created object because its lifetime then follows the app. Code that outlives AppCore still has to check alive() before touching it.

This needs the fwcore/deliveries.hpp header, and the Deliveries type itself lives in another file. Member order matters for destruction. deliveries_ is declared after pool_, lanes_ and listeners_, so it is destroyed before them but after alive_ and the int and bool fields. Whether it holds anything that needs the pool during teardown still needs a look. A test should show that deliveries() returns the same object on repeated calls and that pending deliveries are dropped cleanly when the app is destroyed.